The sources are indented inconsistently with the rest of the project. This byte-order helper header uses two-space bodies and two spaces before trailing comments, and the same is true in other headers and sources. We want every file in the zorbalin code to follow one layout: four-space indentation and a single space before a trailing comment. This keeps reviews and blame focused on real changes rather than whitespace noise. Behaviour must stay exactly the same.

This header defines ReadBigEndian32, ReadBigEndian16, WriteBigEndian32 and WriteBigEndian16, declares the stream read helpers, and defines kMaxChunkLength. Their bodies are indented by two spaces, and the namespace closes with two spaces before the comment. Nothing in it is wrong. The only problem is that the layout does not match the style being applied across the project. The other files being reformatted follow the same pattern: four-space member and body indentation, access specifiers at two spaces inside classes, a single space before trailing comments, re-aligned comment columns, and short one-line functions or if-statements split onto their own lines. I am making whitespace-only edits here so the whole tree reads alike. Hand-editing single files would let them drift apart again, so every file has to get the same treatment.

In this file I re-indent the four helper bodies to four spaces and change "}  // namespace zorbalin" to a single space. The shifts, masks, casts, comments and the constant's value stay untouched. There is no edge case, because no tokens change. The check is that the project builds cleanly and the existing tests still pass unchanged, for example the big-endian reads and writes and the reference PNG comparisons. A plain whitespace-ignoring comparison should show no differences in this file.